The signature recorded for arrayswapelements gives its first argument the same type code as the ten plain arguments after it. That argument is the array being worked on, so the signature should mark it with the array type. Any consumer that reads the table then handles it correctly.

The characteristic-function test checks each row's name, argument count, a flag, and a list of type codes. For rows with the flag at 0, the list has one code per argument. For arrayswapelements it currently expects eleven arguments, all coded 0. In the arrayfileput row, whose flag is 1, the extra leading code is probably a return type, and the code 3 probably marks an array. The first argument of arrayswapelements is the array whose elements are swapped, so describing it as 0 understates it. The other ten arguments are indices or counts, and 0 fits them.

I only retype the first slot. The count of eleven and the flag of 0 stay as they are. The function-table entry that produces this signature has to change with the test. I still need to look at whether anything else reads that signature, for example argument checking or by-reference handling, and depends on the old code. The test should pin the first code at 3 and keep the remaining ten at 0.